Tests that switch the decimal separator change a global setting and then have to remember to set it back. Some reset it at the end, some only in SetUp, and one resets it in TearDown. If a test fails or returns early, the separator leaks into later tests, and their results then depend on test order. Each test's separator change should be undone automatically when the test ends, whatever way it ends.

Right now the report-warnings test loops over ',' and '.' and calls PostaviDecimalniSeparator on each pass. After the loop it calls PostaviDecimalniSeparator(',') again. That final reset only runs if the test body reaches it. Across the suite the same pattern repeats: fixtures set ',' in SetUp, single tests set it inline, and the locale fixture resets in TearDown. Each of these assumes ',' is the "normal" state. None of them restores what was actually there before. A scoped guard fixes both problems. It records DecimalniSeparator() on construction, sets the new value, and puts the old one back when it is destroyed.

I will put this guard in a shared header, TSeparatorZaTest, so every test file uses the same mechanism. In the loop, the guard is declared per iteration, so each pass restores the separator before the next one sets its own. To make room for the guard, I rename the loop variable to sep and print sep in the failure message. The trailing reset goes away. Fixtures hold the guard as a member, so it is built before SetUp and destroyed after TearDown. The locale fixture stores the separator it found before PostaviSeparatorIzLokala runs. A test should check that after a guard's scope ends, DecimalniSeparator() equals its earlier value, including when guards are nested.